On window managers that do not offer _NET_RESTACK_WINDOW, a window that should stand below the active window is raised to the top instead, covering the window the user is working in. Only when restacking is supported does it land below the active window. The fallback should respect the intended direction: a window meant to go below should go down, not up. Raising over the active window and plain raising should keep working as before on both kinds of window manager. The three stacking paths also repeat the same "supported or fall back" logic, and that repetition is how the wrong fallback slipped in.

Three callers decide how to restack: RaiseOver, StandBelowActive and Raise. Each one checks Supports for "_NET_RESTACK_WINDOW". When it is supported, each sends the pager-sourced message through Ask with a sibling and a stack mode. Otherwise each calls ConfigureRaise, which always sends a configure request with XCB_STACK_MODE_ABOVE and no sibling. That fallback is fine for Raise and RaiseOver, where the wanted mode is above anyway. StandBelowActive is different. It works out whether to go below the active window, or above when there is none, but the fallback throws that choice away. Its comment says "No window is active: on top", yet the path runs whenever the message is unsupported, active window or not. So on those window managers the window ends up over the active one.

The cause is a helper that hardcodes the mode. I want one function, Restack(connection, window, sibling, mode), that holds both branches. With support, it asks as a pager with the given sibling and mode. Without it, it sends a configure request carrying only the stack mode. I could put the sibling into the configure request too. But some window managers treat a plain configure as the program's own request, and naming a sibling can be read as a raise. So the fallback drops the sibling and keeps the mode. For StandBelowActive with an active window, that means a below request with no sibling. The X server reads that as going to the bottom of the stack. That is lower than strictly needed, but it no longer covers the active window, which is what matters.

The callers then shrink to a single call each, with their mode and sibling unchanged. RaiseOver restacks the active window above the given window, and its early return for XCB_NONE, the same window, or a window that does not lie above stays as it is. StandBelowActive passes active with BELOW, or XCB_NONE with ABOVE when nothing is active. Raise passes XCB_NONE and ABOVE. The rationale comments about held-back requests and attention requests move next to the calls or into the helper's description. ConfigureRaise goes away. I should check that nothing else in the project calls it, which is probably the case.

For edge cases, with no active window the fallback behaves exactly as before: a sibling-less raise. Raise and RaiseOver also send the same requests as before on both branches, because their mode was already ABOVE. The only behavioural change is StandBelowActive on window managers without restack support and with an active window. The fallback still flushes the connection. The Ask path keeps whatever flushing Ask did before, since the same call is made with the same arguments.

A test should pin down both branches of the helper. With the atom supported, it should send a _NET_RESTACK_WINDOW message with source kFromPager, the given sibling and the given mode, and no configure request. Without it, it should send a configure request whose only value is the given mode. In particular, StandBelowActive with an active window and no support must produce a BELOW configure, not ABOVE. With no active window it must still produce ABOVE.